When a job aborts and its failure cannot be written to the database, the current-job mark is cleared anyway. The job then goes unrecorded for good. The mark should instead stay set so the job can be recorded as interrupted once the database accepts writes again, and the caller should learn whether the record landed.

Today RecordAbortedJob returns nothing. It writes the failure through UpdateJobStatusEnds. If that throws, it falls back to TAppDB::updateCurrentJob(false, ...) so the job does not stay marked as running. The trouble is that this fallback erases the only evidence of the job. Clearing the mark is just another write, so when the database takes no writes it probably fails too. When it does succeed, the job's outcome is lost, because the recovery of interrupted jobs finds it by that very mark. It is better to leave the mark in place and let RecoverInterruptedJobs record the job later. The function will return a bool: true when RecordJobEnd lands, false when it throws. The fallback and the AppDBSystem include go away.

In ProcessJobs, a false result for a database error sets state.bRecoveryOwed so the recovery runs again. A branch that ignores the result keeps today's meaning. A test should make RecordJobEnd fail and check three things: false comes back, the current-job mark stays set, and a later recovery records the job as interrupted. When the record lands, the result should be true.